Replacing a file today means first building its whole new text as one string in memory and then writing that. For large files this doubles memory use for no reason. The replacement should be able to take its content in pieces, writing each to the new file as it arrives and hashing it on the way, so the content is never held whole.

Today prepare_replacement takes a std::string_view, and fill writes it with write_all before copying owner, mode and attributes. The caller behind it probably assembles the full new text first, and the new-line strings are kept alive alongside it. I want a second overload that takes a const ContentWriter&, a callable that puts pieces into a ContentSink. The sink writes to the descriptor and feeds ContentHash block by block, with every block content_block bytes except the last. That way the stamp matches content_hash of the whole text. The string_view overload becomes a thin wrapper that puts the text in one piece, and the friend declaration in PendingFile has to follow the new signature.

Some paths still need the whole text. The in-place rewrite and the fallback when no unnamed file can be made go through content_in_memory, which gathers the pieces into one string with a sink on -1. Since finishing the new file now compares it with how it was made, I fstat it up front and only chown or chmod where owner or mode differ. Tests should pin down that the streamed and the string paths give equal content, size and hash, including content longer than one block and exactly one block long.